The pseudo-terminal helper used by our tests owns two file descriptors, the master and the held-open slave, and closes them by hand in its destructor. Nothing stops the object from being copied, so a copy would probably close the same descriptors twice. The helper also offers an exclusive-hold mode that we want gone; anything still calling it needs checking. The descriptors should be released exactly once, when the helper goes away, without hand-written cleanup. The helper should also read more tersely, while writing and reading keep working the same way from a test's point of view.

Right now the constructor opens the master with `posix_openpt` and keeps a raw descriptor for the slave. It puts the slave into raw mode and links a path to it. An explicit destructor closes `slave_` and `master_`. `holdExclusively` issues `TIOCEXCL` on the slave, and that is the only reason the file includes `sys/ioctl.h`. `write` retries until every byte has gone out. When a write makes no progress, it polls the non-blocking master for `POLLOUT` with a 100 ms timeout. `read` polls once for the caller's wait, then drains the master until `read` stops returning data.

The hand-written destructor is what makes copying dangerous. The better fix is to make the two descriptors own themselves in the class declaration, probably as a move-only wrapper that closes on destruction. I prefer that to adding deleted copy operations next to the manual `close` calls. With that done the destructor has no work left, and this file no longer needs `unistd.h` for `close`. Still, `::write` and `::read` are called here, so I need to confirm that the header or the wrapper brings in that declaration. I also need to check that `master_` and `slave_` still convert to, or expose, plain ints for `poll`, `tcgetattr`, `ptsname` and the rest. I'll drop `holdExclusively` together with its ioctl include, and look through the test sources for any remaining callers.

For `write` I'm folding the poll into the loop's step expression, so every pass ends with a `POLLOUT` wait of at most 100 ms. One difference matters: the step also runs after a write that succeeds, including the last one. That extra poll returns at once when the master is writable and adds a short delay only when the buffer is full. In practice nothing changes. The `read` loop just gets narrower scoping for `n` and behaves the same.

A test should write a payload larger than the terminal's buffer while the other side drains it, and check that every byte arrives in order. It should also confirm that destroying the helper closes both ends, so a reader on the slave link sees end-of-file or an error. Finally, it should show that moving the helper, if moves are allowed, still leaves each descriptor closed exactly once.